Playing back a recorded macro keeps sending every step even when the editor refuses an edit because it would make a line too heavy. The rest of the macro then runs against a document that is not in the state it expects, and the refusal may be reported once per step. When a macro step would overload a line, playback should stop at that step. The refusal should be reported only once, the document should be left as it was at that point, and the "Macro played back" status should not appear.

PlayStep now sends every macro step straight through SendMsg. That covers the coalesced ReplaceSel for typed runs, the messages that carry no text, and the text-carrying ones such as AddText and AppendText. This path skips whatever guard the control uses to refuse edits that make a line too heavy, so recorded steps can build overweight lines that interactive typing would not allow. MacroPlayback loops over the steps until they run out, and nothing in it checks whether an edit was refused.

I want each step to go through SendWeighed, which is probably the weighing wrapper that interactive edits use. I need to confirm it takes the same message, wparam and lparam arguments and that it increments the counter read by GetHeavyLineRefusals when it refuses. Adding an early-exit flag to PlayStep would mean changing its return value, and that value already encodes how many steps a coalesced run consumed. Reading the refusal counter instead leaves PlayStep's contract alone. MacroPlayback takes the count once before the loop and returns as soon as it changes. That return also skips the "Macro played back" status. Because the wrapper reports the refusal, stopping right there keeps it to a single report.

For edge cases: a refusal in a coalesced typed run stops playback after that whole run, since the run is sent as one ReplaceSel. Refusals from before playback do not count, because only a change from the starting count ends the loop. A test should play a macro whose middle step overloads a line. It should check that later steps never apply, that the counter rises by exactly one, and that the final status message is absent.